The portal recording tests repeat the same steps in several places: start a recording, wait, stop it, then decode a frame and compare colours just beside each SMPTE bar edge against the expected picture. The scaled-selection test and the fractional-scaling test each carry their own copy, and the copies have already drifted: one also samples the two end columns, the other does not. I want one shared way to record and one shared colour check, so every portal test checks the same thing and a failure lists every wrong column.

In aSelectionRecordsItsBufferPixels the test calls record(), checks that cropState() is CropRecording, waits 1500 ms, calls stopRecord() and reads recordingFilePath(). It then decodes the frame at 0.5, builds a column list (the two end columns at kRadius, plus columns kBesideEdge either side of each bar edge that falls inside the width), and compares each averaged colour to pictureAt(left + x). It stops at the first failing QVERIFY2. theShownSizeIsTheRecordedOne in the fractional test does almost the same thing, but it skips the end columns and counts only 2 * 4. Having two copies is how they came to disagree.

I plan to move the recording into a helper that takes the overlay and a duration and returns the file path. I also plan a bar-edge helper that takes the file, the crop rectangle, a monitor index (0 here, matching the monitorPictureAt(0, …) call the fractional test uses), the picture width and the bar row. It returns a mismatch string and reports how many columns it compared. Returning a string instead of asserting inside matches how waitForOutput already reports mismatches, and it lists every bad column instead of only the first. It also keeps QVERIFY in the test body, where a failure names the test. Passing the crop rectangle in lets the helper work out the offset and the row itself. Before I do that, I need to check that the local left used here equals kAreaInBuffer.left(), and that the helper's expected colour matches what pictureAt gives for this monitor.

The count check stays in the test. For this selection, 2 + 2 * 4 pins down that both end columns and four bar edges fall inside the recording. The fractional test moves to the same 2 + 2 * 4, so its end columns need to fit inside kAreaInPicture as well. The size checks against recordedSize and recordWidth/recordHeight, and closeRecordFinishedPanel, stay as they are.